The match-drawing picture, and every other picture the generator paints, comes out only at its native size. On high-density screens the game has to upscale these pictures, and they look soft and blocky. We want the generator to also draw each picture at twice the size, into separate "@2x" archives beside the normal ones, so that sharp art is available. The pictures at scale 1 must stay exactly as they are today. The larger version has to be the same composition with finer detail, not a stretched copy: the same framing, the same shadows, and the same blur.

The match picture builds in three steps today. It starts from a procedurally shaded table image of MatchPictureWidth by MatchPictureHeight. On top of that it renders a splat scene with the fist, the held matches and the drawn match. The solids get a blurred drop shadow offset by (9, 11). A QPainter then adds the splinter and the smoke for a lost game, or the flame for a won one. Every size, offset and blur radius is in picture pixels, so nothing can be drawn larger except by scaling the result.

I want one integer Scale to go into PaintMatches. Geometry stays in the existing model coordinates, and the pixel count grows. Scaling the finished image would defeat the purpose, so each stage has to produce more pixels itself. The table loop needs the most care. It evaluates the wood, the lamp falloff and the top darkening per pixel, so I map each device pixel's centre back to a model coordinate with (x + 0.5) / Scale - 0.5. At Scale 1 that is exactly x, so the existing picture comes out bit-for-bit the same. A plain x / Scale would shift everything by a quarter pixel at scale 2. The board background in the other file uses the same mapping, and the match table should agree with it.

The splat scene is created at the scaled size. Both SetTransform calls multiply by Scale: the fist's scale and anchor, and the identity used for the drawn match. The scene's TexturePixels is set to Scale, probably so that surface texture keeps its model-space frequency instead of getting finer. The hand painter in the other file does the same, and I will keep the two consistent. The shadow offset and its blur radius become 9·Scale, 11·Scale and 6·Scale, because those happen in device pixels. The painter then takes p.scale(Scale, Scale) after the shadow and solids are blitted, so the splinter, smoke and flame code still works in model units.

DrawSmoke is the awkward case. It paints into its own offscreen image and blurs it. That image must be Scale times larger, its painter needs the same scale, and the blur grows to 3·Scale. The caller's painter is already scaled by then, so drawing the smoke image at (0, 0) would enlarge it a second time. I save the painter, reset the transform for that one drawImage, and restore it. The alternative is to have the caller draw the smoke before p.scale, but that breaks the order: the smoke must sit above the splinter, which is drawn in model units.

Edge cases come mostly from fixed pixel quantities that might not scale: pen widths such as the splinter's 0.8, and anything in DrawFlame. Inside the scaled painter these scale for free. I still need to check AddMatch and the hand builder for any hard-coded device-pixel values. The callers in the generator have to pass Scale. They should write the second set into the @2x archives, with a preview-name suffix so PNG previews don't overwrite each other. The stones, the highlight, the board background, the strip icons and the hand frames get the same treatment in their own files.

A test should pin down that every picture at Scale 1 is pixel-identical to the current output; that is the main regression risk. At Scale 2 it should check that each image is exactly twice the width and height. A downsampled scale-2 image should stay close to the scale-1 image, with the fist, the drawn match and the shadow in the same places, for both the Won and Lost scenes.